When a member is deleted from its data entry page, through the page's delete key and then OK in the deletion dialog, the 3D view keeps showing it. It only goes once something else happens to redraw the screen. Closing a data page has a similar problem: the plan and section canvases are not refreshed, so stale drawing stays on screen. Both should update at once, so the user always sees the model as it now stands. Each case also needs an on-screen regression test that drives the real buttons and checks the pixels actually displayed.

The 3D screen tests already show that a member deleted in the section pane leaves the screen: the test captures the screen, deletes, and waits until the member pixels drop. No test covers deleting from the member data page. That path differs in one way that matters. The page stays open while the main window is disabled, and the deletion happens inside a dialog raised over the page. Probably the page's deletion updates the model but never tells the views to redraw. Or a redraw request is held back while the main window is disabled. In either case the 3D view shows the old frame until an unrelated event triggers a paint. I still need to look at where the page's deletion path meets the view update code, and at what closing a page does to the plan and section panes.

I want the fix to be pinned by tests that go through the real user path, not by calling the model's delete directly. A direct call would skip the exact route that misbehaves: the page, the dialog, and the disabled main window. So the first new test clicks command 13 to open the member page and waits for `Loaded()`. It asserts that the current record is 4, the blank new record after the three members. It clicks the previous key to reach record 3 and checks that this is the extension, with `JointI` 3 and `JointJ` 4. Then it clicks the delete key, waits for the deletion dialog's form to show, and presses OK on its title bar. It waits for the page form to be enabled again and for `MemberCount` to reach 2. Only then does it compare pixels.

The threshold needs some thought. The extension is 6 m of the frame's 16 m of members, about a third, so requiring the member pixels to fall below nine tenths of the "before" count leaves a wide margin. It is still strict enough to fail if nothing changed. The test also checks that the screen matches the model as it stands, saves a gallery image, and closes the page at the end so it does not leak into later tests.

The second test covers closing a data page. It first asserts that `ViewFlags[0]` and `ViewFlags[1]` are both 1, so that plan and section are actually shown; otherwise the test would mean nothing. Then it opens the joint page with command 15. To detect a redraw without depending on how the views draw, I paint a magenta 0xFF00FF block at 2,2 with size 6 into each canvas surface and refresh it. No view drawing uses that colour. The test waits until pixel 4,4 of each canvas reads magenta on the real screen, so the mark is known to be present. After `page.Close()` and a check that the page is no longer loaded, each canvas must lose the mark. This passes only if the panes actually repainted on close.

Some edge cases matter. The mark must be confirmed on screen before closing, or a late refresh could hide a missing redraw. The plan and section get separate waits so a failure names the pane that was not redrawn. Every wait uses `waitUntil` rather than a fixed delay, because paints arrive asynchronously.

The fix itself will probably be in the page or dialog code, or wherever views are told about model changes. It has to work while the main window is disabled. Both tests end by reporting any collected messages as failures, as the existing tests do, so a warning raised along the new paths counts as a failure too.